The command line can list ports, print help and print the version, but there is no way to see which raw captures of downloads exist. Users want a `--captures` switch that lists them, newest first. Today that option is rejected as unknown.

ParseCommandLine compares each double-dash argument against a fixed set: `--help`, `--version` and `--list-ports`. Anything else falls into the final else branch, which sets BadOption and records the argument in m_strBadOption. So `--captures` is currently reported as unknown. I'm adding one more comparison in the same chain, mapped to a new ListCaptures value, rather than inventing a separate parsing path. That keeps it consistent with ListPorts. CommandLineUsage needs a matching line next to `--list-ports` so the help text stays truthful.

Several other places have to change with it. ShellCommand gains ListCaptures, placed before BadOption. RunConsoleCommand gets a case that calls PrintCaptureList on std::cout and stores its result in *exitCode, mirroring how PrintPortList is used. Whether the console path is reached for this command probably still needs a look. The table-driven parser test should pin `--captures` to ListCaptures with empty file and printer names. The existing `--frobnicate` row confirms that unknown switches still land in BadOption.